The network benchmarks measure under a different memory regime from the real program. The program sets up memory retention at start-up and holds it across heavy batch work, but the benchmarks do neither. Timings should reflect how the program actually runs.

Today medir_com_rede builds a RedeMedida, runs the step once, resets the inside counters and then times iterations. It does all of this with the allocator in its default state. The real program probably calls its memory set-up before any thread starts. A batch probably also holds a heavy-work marker across its photos so that freed memory stays in the process. Without either, the benchmark may pay for returning memory to the system and fetching it back between runs. That would make the outside-run time look worse than it really is.

I want the set-up to happen before any benchmark thread exists. So I call nucleo::reter_memoria from a namespace-scope initializer, memoria_retida, rather than inside each benchmark function. The program's own comment says it must come first. Inside medir_com_rede I create a nucleo::TrabalhoPesado before the RedeMedida, so the marker outlives the network and every timed iteration, the way a batch holds it. This needs the nucleo/memoria.hpp include. I should still check that TrabalhoPesado nests safely if other code holds one too. A useful check is that repeated runs show a stable outside time.